The rules for what splits a NEXUS word, and for how a name is written in single quotes with inner quotes doubled, are copied in several places: the scanner, the data-symbol reader, the title writer, tree label output and name output. These copies can drift apart, and then written names stop reading back correctly. There should be one shared definition, tested against the scanner.

Right now OutputString in NameForms quotes a name inline by wrapping it in single quotes and doubling any quote inside. Profile::WriteTitle and the tree's writeQuoted helper each do the same thing by hand. The whitespace and punctuation sets exist in Scanner::IsWhitespace, Scanner::IsPunctuation and the reader's IsSymbolPunctuation. The reader's copy already differs slightly: it tests c != 0 rather than staying inside the 1 to 127 range. I'll put IsNexusWhitespace, IsNexusPunctuation and QuotedName in NameForms and have the scanner, the reader, the title writer and the tree writer call them. OutputString keeps its current behaviour, quoting when NeedsQuotes says so and otherwise replacing spaces with underscores.

NameForms is the natural home. It already decides when a name needs quotes, and it has no dependencies of its own that the scanner would pull in. QuotedName returns a string instead of writing to a stream, so each caller streams the result.

The tests should check, for every byte from 1 to 255, that the scanner reads "x<c>y" as a single identifier exactly when c is in neither set. They should also check that QuotedName output for an empty string, a lone quote, brackets and punctuation reads back unchanged.